Output files past 2 GiB break on platforms where `long` is 32 bits. The recorded start offset used when appending output is held in a `long`, so large files give wrong or truncated positions. Offsets should be file-size safe everywhere so large output appends and closes correctly.

Right now `Output_data` keeps `start` as a `long` and passes it by reference to `Open_for_append`. That function passes it on to `Open_to_append`, and later `Close_port_file` hands it to `Close_written`. On a platform with a 32-bit `long`, an offset beyond 2 GiB cannot be represented. Elsewhere in the project the `ftell`/`fseek` pairs are moving to `ftello`/`fseeko` with `off_t`, so this file has to follow. I change `start` and both method parameters to `off_t`. I don't switch to `std::int64_t` here, as the character counts in `Input_file` do, because this value is a real file position and matches what `ftello` returns.

The signatures of `Open_for_append` and `Close_port_file` in the header also need changing. `Open_to_append` and `Close_written` probably need to take `off_t&` and `off_t`, and to use `ftello`/`fseeko` inside. Otherwise the reference binding fails or the value narrows silently. Those helpers still need a look. A test should append to a file larger than 2 GiB and check that the start offset is kept exactly.